The report tests carry repeated scaffolding. Every test that drives the program has to start it by hand before touching a screen, and every UI helper goes through a class alias. Scripted dialog answers go through separate setter calls, one for a path and another for a printer target. The shared test environment is being simplified: constructing it starts the program, dialog answers come from one ordered queue, and the screen helpers can be called directly. The report tests need to follow that simpler harness while still checking exactly what they check today.

Today each test in TestRapporto builds an Ambiente through the alias `A`, calls `a.programma->Main()` itself (inside `Tabella` and again in `menuAbilitatoConLaTabella`), and then drives screens through static helpers such as `A::Scrivi`, `A::Premi`, `A::Menu`, `A::DoppioClick` and `A::Trova`. Paths in the temporary folder come from `a.PercorsoFile`. Scripted dialogs are set through method calls: `Rispondi(path)` for a save dialog, `Rispondi(true)` for a confirmation, and `StampaSuPdf(pdf)` to send the printer to a file.

The shared environment is changing. `Ambiente` becomes a plain struct whose constructor writes the catalogue and then calls `programma->Main()` itself. Paths come from `File(nome)`. The scripted dialogs are now defined in the same header: they record warnings and questions and answer from a `QQueue<QVariant> risposte`. The printer dialog prints to whatever is in the public `pdf` field and takes its bool from the same queue. So none of the old calls exist any more, and this file has to be brought in line with them.

I mostly substitute names here. `PercorsoFile` becomes `File`. `Rispondi(x)` becomes pushing `x` onto `a.dialoghi.risposte`, and `StampaSuPdf(pdf)` becomes assigning `a.dialoghi.pdf`. The `A::` prefixes go, and the helpers are called unqualified. That probably means the harness now offers them as free functions. I still need to check that `Scrivi`, `Premi`, `Menu`, `DoppioClick` and `Trova<T>` all exist there with the same arguments, since I am relying on them. With the alias gone, the signatures of `Tabella` and `Esporta` name `Ambiente&` directly.

The explicit `Main()` calls must go, not stay alongside the new constructor. If they stay, `Main()` runs twice. Whether a second run is harmless depends on `Programma`, which I'd rather not test by accident. With the start in the constructor, `Tabella` can go straight to `Avvio()`. The same holds in `menuAbilitatoConLaTabella`.

Order matters with the queue. In the print tests, I set `pdf` and push `true` before opening `mnuStampa`. `ScegliStampante` sets the output file from `pdf` and then dequeues a bool, so the order stays as it was. In `Esporta`, the path is queued before the menu, and the save dialog dequeues it as a string. In `graficoSegueLaTabella`, the svg path is queued just before `cmdSalvaImmagine` is pressed. Every question, file dialog and printer dialog now needs an answer in the queue. If one is missing, it gets an empty answer, and the dialog's name goes into `inattesi`. If I get the count wrong, the test probably fails further on, for example when the exported file can't be found, rather than failing right where the mistake is. The earlier tests in the file already asked for exactly one answer per dialog, so a one-to-one mapping should hold. The export test that passes "lunga" without an extension still reads back "lunga.pdf" through `File`, so that expectation carries over.

The assertions themselves do not change: one page for the default table, text of at least 8 points, numbered pages for 500 rows, CSV by locale, clipboard contents with 28 lines, menu entries disabled before a table exists, and the chart following the table and saving as SVG. That is what the refactor has to preserve. If all these tests still pass after the switch, the new harness is behaving the same as the old one. I'll also consider asserting that `inattesi` is empty at the end of the dialog-driven tests. It would catch a missing answer directly, though that is optional.